Some printers give no usable printable area: the PPD has none for the paper, and Qt's margins then leave an empty area or one off the sheet. Jobs then print blank pages. The printer's area should come from the first source that gives a real area on the sheet. An area that reaches the sheet's edge must still count.

Today `plocha_popisu` returns the PPD's area if it finds one. Otherwise it uses the media margins, and `vlastnosti` falls back to Qt's `paintRectPixels`. Nothing checks that the chosen area is non-empty and lies within the sheet. A bad PPD entry or Qt's derived margins therefore go straight into the geometry. I plan to gather all three sources into `ZdrojePlochy` and let `geometria_harku` take the first that passes `plocha_na_harku`. When none passes, it falls back to the whole sheet, and a device can mark its documents refused through `oznac_bez_plochy`. Keeping every source, instead of stopping at the first one found, is what lets a bad PPD area be passed over.

The edge case I care about is the boundary. `plocha_na_harku` compares with `<=` against the sheet's width and height, so an area ending exactly on the edge must not be rejected. The test should show that `plocha_z_okrajov` with a zero right strip gives an area whose right edge equals the full sheet width (21000 times `k`). It keeps a left strip of 499 and the other strips as given. That output is the input the area check has to accept.